Reports that read a file's contents (the owner, CRC, version and MP3 tag columns) fail when the file's full path is longer than the system's path limit, so those rows come out blank or wrong in deeply nested trees. Such files should be examined and read whatever their path length. Opening a device or pipe by mistake should never hang the report.

Today the header offers only statPath, which takes a whole path and follows links, so the file facts it fills in and anything that then opens the file by name inherit the PATH_MAX limit. Also, FileFacts says only whether an entry is a directory. A caller that reads bytes cannot tell a plain file from a FIFO or device before opening it. So I add isRegular alongside isDirectory and fill it in statPath too. I declare a FolderHandle opened with O_PATH, because that needs no read permission. When the path is too long, it is walked a part at a time, each part ending at a "/" and fitting the limit, each opened with openat relative to the previous one. Given that handle, examineIn fstatats a name and openForReadingIn opens it with O_NONBLOCK and O_NOCTTY.

I return errno values rather than optionals so callers can report why something failed. The handle is non-copyable, and it closes in its destructor and on re-open. The edge cases are a single name longer than the limit, which the system refuses, and relative paths, which start from ".". A test should read a file under a path longer than PATH_MAX and get the same CRC and size as through a short path.